The table of API operations used by the parameterised tests is rebuilt from scratch every time it is asked for. It should be built only once per program run, so every caller that names or iterates the test cases reads the same stable table without repeated construction.

Right now `operations()` returns a fresh `std::vector<Operation>` by value on every call. Each call rebuilds every entry, including the lambdas that call `api().request_..._WithParams` and the rule columns made by `call(...)` and `late(...)`. The comment I plan to add says every start of the program names its parameterised cases from this table, so it is probably consulted more than once: to generate the cases and to name them. Each time it is a separate copy. Those copies should match, but nothing holds them to the same object, and the rebuild is wasted work.

I'll rename the current builder to `makeOperations()` and make `operations()` return a const reference to a function-local static that is initialised from it. That gives one-time, thread-safe lazy construction and avoids static-initialisation-order trouble with a global vector. The entries depend on other namespace-scope constants such as `kList`, `kRejected` and `kBackCode`, so deferring construction to first use matters. Callers that took the vector by value still compile, but any caller that meant to modify its copy needs a look. A test should check that repeated calls return the same object and that the case names stay unchanged.